Several core command tests check screen refreshes by looking inside the recording refresh's full list of requests: they count entries, index into them, and read `.back().paneBits`. That ties every test to how the recorder stores history, when all they care about is whether a refresh happened, how often, and which panes the last one covered. I want these tests to state those facts directly, and the same across every test file that uses the recorder, so the recorder can change without rewriting each test.

Right now the channel tests (AssignChannel, SelectChannel) check refreshes through `builder.refresh.requests`. They use `requests.empty()` when nothing should redraw, `requests.size()` to count, `requests[0].paneBits` or `requests.back().paneBits` for the panes, and a separate `refills` counter. So some facts come from a counter and others come from a vector that has to be searched. No assertion looks at anything other than the last request's pane bits or the number of requests. That tells me a count plus the last pane bits are enough, and these tests can move to `refreshes` and `lastPaneBits` alongside `refills`.

I'm making the same swap in the delete-faces tests, the select-connected test and the mapping command tests, so no test file still reaches into `requests`. The mapping command tests also move onto a shared application fixture. That fixture holds the settings, prompter, refresh recorder and temp dir they built by hand, and probably restores the working directory too. I still need to confirm that the recorder in the shared support header offers `refreshes` and `lastPaneBits` and updates them on every request. Whether `requests` stays on it is a separate question from these tests.

The assertions need care. `requests.empty()` becomes `refreshes == 0`. Where a test asserted exactly one request and then read `requests[0]`, I keep the exact count (`refreshes == 1`) so the last pane bits are also the only ones. That matters in SelectChannel, where 11 must be the single redraw and not just the final one. Where a test only read `back()`, checking `lastPaneBits` alone keeps the same strength. The refusal paths (no chosen line, a channel of 16 or -1) must still show zero refreshes.